Starting the simulated pcscd fails when the environment's PATH does not include the sbin directories, because the shell cannot find `ip` or `mount`. Startup should work no matter how PATH is set for the caller, for example a minimal PATH from a test harness or CI.

PcscdProcess::start builds a shell script that runs inside `unshare -m -n`. The script brings up loopback with `ip link set lo up`, bind-mounts the sysroot's run directory over /run, and then execs kPcscd. `ip` and `mount` are called by bare name, so `/bin/sh` finds them through whatever PATH the test process inherited. On many systems `ip` sits in /usr/sbin or /sbin. A non-root or stripped-down PATH often leaves those out, and then the `&&` chain stops before pcscd starts. spawn is called with an empty second argument, probably the environment, which suggests the inherited PATH is what gets used.

The simplest fix is to prepend the standard sbin and bin directories to PATH at the start of the script and keep the caller's `$PATH` after them. I prefer this to hard-coding an absolute path for each tool, because distributions put these binaries in different places. I also prefer it to changing spawn's environment, which would affect pcscd and every other child. kPcscd may already be absolute, so it should be unaffected. A test could run start with PATH limited to /usr/bin:/bin and check that pcscd comes up.